When an instrument document's sample files cannot be re-aliased on save, for example because a volume is offline, the row's location is written as an empty entry. The file's location is then lost, while banks already keep the last good alias for such rows. Instruments should do the same: remember the alias a row was read with, reuse it on save, and drop it only when the row's file actually changes.

Today DRInst::ReadFileAlias resolves each alias entry with the resolver and, on success, sets only mRows[row].file. The alias bytes are discarded. DRInst::WriteFileAlias builds a fresh alias with NewAlias for every row that has a file name, and when that fails it writes an empty entry. So an instrument whose sample sits on an unmounted volume loses that location after one save. The bank code already solves this with a fileReference on each row, kept when resolution succeeds and reused when NewAlias fails. I want to pull that into shared helpers, TakeResolvedAlias, AppendAliasEntry and SetRowFile, and use them for both documents, rather than copy the bank logic a second time.

In ReadDocFile each row's fileReference has to be cleared when the data fork is read, so a stale reference cannot survive into a re-read. ReadFileAlias then fills it only when the alias resolves. SetSndFile and PutRow must go through SetRowFile, so the reference is dropped only when the file differs by vRefNum, parID or name. A clipboard row carries no reference, so it keeps the existing one. Tests should pin down three things. A resolved alias is kept as the reference. A failed NewAlias writes the stored reference. Changing the row's file clears it.